In the Chinese zodiac window, the year box silently refuses years outside 1900–3000. If I type 1850 or 3500 and press «Вычислить», the box quietly puts its last valid year back and the window lists that year instead. Nothing says the year was not accepted. I want a year outside the years the window can list to stay as I typed it. Pressing «Вычислить» should then tell me which years can be chosen and leave no stale list on screen. The arrows should still only move within those years.

Right now RxSpinEdit1 is a plain QSpinBox with range 1900 to 3000 and starts at 1900. Button1Click passes its value straight to ZodiakRows. The silence comes from the spin box itself: any text outside its range is fixed back to a valid value before the click ever sees it. Checking inside Button1Click cannot help, because the wrong year never reaches it. The box has to accept the typed text. So I give it a wide range of 1 to 9999 and move the real limit, 1900 to 3000, into ZodiakFirstYear and ZodiakLastYear in the years header. ZodiakRows checks those bounds and throws ERangeError with DateValue::outsideYearsMessage, naming "Год", the typed number and both ends. That keeps the rule in one place that can be tested without a window, and it matches how the date fields report years out of range.

The arrows still need the narrow limit. A small QSpinBox subclass overrides stepBy to clamp value()+steps into the listed years. It also overrides stepEnabled, so "up" is offered only below ZodiakLastYear and "down" only above ZodiakFirstYear. From a typed 1850, up jumps to 1900 and down is disabled. From 3500 it is the reverse. Years below 1 or above 9999 are still fixed silently by the box. In Button1Click I catch EOrbiscaError, clear Zodiak so the previous year's rows do not sit under a refused year, and rethrow. I expect the command wrapper then shows the message; that needs a look.

Tests should pin down several things. ZodiakRows throws for 1899 and 3001, and not for 1900 or 3000. The message names the typed year and both ends. After a refused click the list is empty. Stepping from an out-of-range year clamps to the nearest end.